The librarian's timeouts (gateway idle, petition, change-plan) can only be tuned after the gateway and librarian already exist, through separate setter calls from the program. Those values should be handed over in one place when the gateway is created, so a gateway comes up already configured. Callers that pass nothing should keep today's defaults.

Today CContentLibrarianGateway::Create takes only the content locator. It builds the librarian from that and returns a gateway with the default idle timeout. The program then has to call SetTimeOut on the gateway and the petition and change-plan setters on the librarian. Until it does, both objects run on defaults, and every caller has to remember that sequence. I want Create to take a settings object as well, defaulted so existing callers still compile. It forwards the settings to CContentLibrarian::Create, which keeps them. Right before returning the gateway, Create calls SetTimeOut with the settings' idle timeout.

I apply the idle timeout inside Create rather than changing the constructor, so the constructor signature stays the same. The early nullptr returns never reach SetTimeOut. DEFAULT_TIME_OUT should be read from the settings' default so the two defaults stay the same. A test should check that a gateway created with a custom idle timeout uses it, and one created with no settings uses the default.